CommSetState and CommSetState2 each contain the same sequence. They check the port, skip when the device call declines, set the line format, and then set the rate unless it is COMM_UNCHANGED. The only differences are that one takes a 16-bit rate and calls IOCtlSetBaud, and the other takes a 32-bit rate and calls IOCtlSetBaudExtended. Because the copies are separate, a fix to one can easily miss the other. The two entry points should share a single definition of this behaviour. Their public signatures, return codes and order of operations must stay exactly as they are.

At present both exported functions do the same steps in the same order. A null port returns COMM_ERR_INVALID_PARAMETER. When deviceCall(*pPort) is false they return 0. A nonzero result from setLineFormat is passed straight back. A rate equal to kUnchanged returns 0. Otherwise the result of the rate ioctl on pPort->hPort goes through record. The two bodies differ only in the rate parameter's type and in which ioctl sets it. Keeping two copies means any later fix has to be made twice.

I plan to add a function template in the anonymous namespace. It is parameterised on the rate type and on a callable that sets the rate, and each public function becomes a one-line call that passes IOCtlSetBaud or IOCtlSetBaudExtended. I could instead widen everything to uint32_t and select the ioctl with a flag, but that would convert the 16-bit rate and compare it against kUnchanged at a different width. The template compares each rate at its own type, so the comparison is the same as today. Passing the ioctl function itself keeps both call sites direct and needs no branch.

One detail to check is that `rate == kUnchanged` still means what it did for each width. The template uses the parameter's own type, so the promotion rules match the current code. IOCtlSetBaud must accept the deduced Rate without narrowing, which it does, because Rate is uint16_t there. Nothing else should need to change, since the exported signatures stay as they are. A test should cover both entry points. A null port should return COMM_ERR_INVALID_PARAMETER. A failing line format should return its code and skip the rate call. COMM_UNCHANGED should leave the rate untouched and return 0. A normal rate should reach the correct ioctl, and its result should be recorded and returned.